The test helpers that judge the outcome of an every-option command analysis are harder to read than they need to be. The error checker builds a display object in a named variable that is used once. It also adds a separate conditional step for the "!!!" and "???" marks. The outcome checker nests ifs inside ifs for the help code, the failure code, the -c values and the pair option. I want these helpers flattened into a straight run of early returns without changing any verdict. An old helper in the command-line test fixture that builds failure descriptions should also go.

Today EveryOptionErrorProblem fetches the error, checks its type and kind, and renders the message through a named ORVErrorDisplayToISO8859Term that is used once. It checks that the text starts with iStart and contains iPart. Then, only when iMarksGiven is false, it narrows `right` further so that no "!!!" or "???" appears. EveryOptionOutcomeProblem branches on iCode with nested blocks: 1 must come with the help option, any other non-zero code must be PEV_E_FAIL, and the -c checks and the pair conversion each sit inside their own guard. The pair guard returns early when no argument is added.

Nothing is broken. The nesting just makes the order of checks hard to follow. For the mark rule, I compute whether marks are present once and fold it into the final condition as `right && (iMarksGiven || !marks)`. That accepts exactly what the old conditional step accepted. The display object can be a temporary, since BuildMsgTxt is its only use.

For the outcome checker I turn each nested block into a pair of flat conditions. One returns the mismatch message, and the next one, on the same code, returns the deeper check. The -c count check carries the IsDefined test inline, and the length loop carries it in its loop condition. The loop therefore runs zero times when the option is absent, as before. For the pair option, I make the conversion conditional and treat the "not added" case as a converted value of 0. That falls into the existing "converted == 0 returns empty" path.

I considered keeping the pair early return, but feeding 0 through the shared path keeps one exit for success. The cost is constructing `text` and `number` even when they go unused, which is harmless.

Edge cases I check for equivalence:
- Code 1 without the help option still returns "help report without the help option" before the error is inspected. With the option, it goes to the Information check with the usage text.
- Codes other than 0, 1 and PEV_E_FAIL still return "unexpected code".
- A -c value count of exactly 2 or 4 is still accepted, and lengths of 1 to 3 still pass.
- The -b bound check is untouched.
- A converter result other than 0 or PEV_E_FAIL is still reported as "conversion code". Conversion only runs when ArgumentIsAdded, so no new error gets consumed when no argument was given.

Separately, the Failure helper in the fixture that formats "type 1 in src/…; request ORVBC 0013" descriptions goes away. I still need to confirm that no test calls it. Otherwise the build breaks and that test must be moved to another way of describing the failure.

Since these helpers are themselves test logic, the suite that uses them is the check. Every case that passed or failed before should do the same now. I'd want cases that pin down two things: a message with "!!!" is rejected when iMarksGiven is false and accepted when it is true, and a command line without the pair argument still counts as success rather than running a conversion.